This test file for the editor command-line tool has drifted from the project's automatic formatter style. There is a stray double blank line, and several long string concatenations, argument lists and vector initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter or a format check therefore flags this file, and any real edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does, checks or prints.

The file holds gtest cases built on an `Editor` fixture derived from `Cli`. They run the tool through `Run`, read results back with `Show`, and, when `Have("exiftool")` is true, cross-check the written metadata with `exiftool` through `Capture` and `json::parse`. The logic is fine. The problem is layout. There is an extra blank line between the end of `Forms` and the `Editor` class. Several expressions are wrapped by hand and differ from what the formatter would produce: the `exiftool -j -PDF:Creator ...` command string, the `cd '...' && exiftool -csv` capture, the `Run({"-t", "{name}", ...})` call, the `first` and `old` string vectors in the scrub test, and the `json::parse(Capture(...), nullptr, false)` call in the undo test.

I plan to run the project's formatter over the file and accept its output rather than adjust each spot by eye. Fixing the places by hand would likely miss something or bring in a new mismatch. Only the formatter's own result reliably stops the format check from flagging the file.

The formatter's choices are not always the prettiest, and I accept them anyway so the file stays stable under reformatting. In the first exiftool command it breaks after the `+` and puts `file + "'"` on its own line. In `Run` it breaks after the opening parenthesis and keeps the whole braced list on one line. In `old` it aligns the strings into columns. In the undo test it hangs the arguments of `json::parse` under the opening parenthesis. Rewriting these into a different shape would only come back as a diff the next time the formatter runs.

The main risk with string-heavy lines is changing what they mean. I need to confirm a few things after formatting. Adjacent string literals must still join exactly as before, so the exiftool command keeps its `-PDF:Dept '` fragment followed by the path and the closing quote. The `+` chains building the `cd` and `-PDF:Title -XMP:Title` commands must keep their spaces and quotes in place. The `first` vector must still hold `--set`, `Secret=CodenameBlue`, `--creator`, `Leaky Writer`, `-a`, `Jane Roe` in that order, because `--incremental` and the file are pushed on after it. The `old` vector must keep all seven values, since the scrub test probably searches the output file for each one. The formatter only moves whitespace between tokens, so this should hold, but I will read the result to be sure.

No code elsewhere depends on this file's layout, so I expect nothing else to need changing because of it. Other files in the project may have drifted the same way and could be formatted alongside it. I still need to check that the formatter version and configuration I use are the ones the project's check uses. A different version could wrap these same lines another way.

No new tests are needed, because behaviour does not change. What should hold afterward is that the test target builds and the existing cases produce the same results as before, including the exiftool-dependent branches where exiftool is installed. Running the formatter again on the file should produce no changes, and that is the real check that the work is done.